Several argument readers in the value helpers rewrite the caller's argument on the stack. They narrow it to bytes or replace it with an encoded byte row, and the machine cannot undo that. Their names (NarrowStringArg, NarrowNameArg, EncodeCharArg, EncodeUtf8CharArg) look like plain reads, so a native can easily call one before its last room check. If the call is then repeated after a shortage of room, the text it came with is gone. The names should show that the argument is destroyed, and the header should say when calling these readers is allowed.

Today NarrowStringArg checks that the value at the position is a char value and narrows it to the low bytes of its codes in place, adding a NUL. NarrowNameArg runs CheckNameCodes first and then hands off to NarrowStringArg. EncodeCharArg and EncodeUtf8CharArg both go through ReplaceByEncoding, which swaps the value for a byte row. All four look like ordinary accessors, next to CopyStringArgToBuffer and CopyNameArgToBuffer, which do not touch the argument. That resemblance is the trap. A native that calls one of the destructive readers, then runs out of room and is retried, sees bytes where it expects text.

I am renaming the four to NarrowStringArgInPlace, NarrowNameArgInPlace, EncodeCharArgInPlace and EncodeUtf8CharArgInPlace. I am not changing their behaviour. Making them non-destructive would mean copying every argument, and I do not want that cost. The InPlace suffix makes the hazard show at each call site. In the header, one comment above the group gives the rule: call them only after the last room check, or on a copy pushed above the inputs with DuplicateValues. EncodeCharArgInPlace also gets its own comment saying it replaces the value by a uint8 row, with the addNul NUL not counted in the length. The internal call inside NarrowNameArgInPlace must use the new name.

Every caller has to follow the rename. That includes the instance-text, kvcall and dialog natives, the sensor and legend readers, and the value-ops tests. Since I am going through these call sites anyway, I should check each one's ordering against the new rule. DialogNative encodes title and prompt after rotating values, and whether a later step there can still fail for lack of room probably needs a look. The existing tests only change names. They still pin down the NUL-terminated narrowing, the empty row, the charset and UTF-8 encodings, and the kWrongTypeInternal result for a non-char value.